Inserting a picture into a Calc sheet has two problems. If anchoring or positioning the picture at the insertion cell fails, the picture stays on the sheet and is already counted among the appended shapes, even though the insert call reports an error. The size is also applied only after the shape is on the draw page. Wanted: a failed insert leaves the sheet and the internal bookkeeping unchanged. A successful insert should show the picture at its natural size, anchored at the insertion cell.

Right now `insert` reads the graphic, creates the shape, and sets its "Graphic" property. It then adds the shape to `state.shapes`, pushes it onto `state.appended`, and only after that calls `setSize` with the natural dimensions. Last, it finds the insertion cell, reads that cell's "Position", sets "Anchor" to the cell, and moves the shape to the corner. Any throw in those last steps, such as from `getCellByPosition`, the `UNO_QUERY_THROW`, or the property calls, leaves a shape on the page and an entry in `appended` for a picture the caller was told failed. Later index lookups would then disagree with what the user meant to insert.

The fix is about ordering and rollback. I set the size before `add`, because Calc keeps a size set before adding, and a shape added without one is 1 mm square. I move the anchoring and positioning into a private helper, `placeAtInsertionCell`, and call it inside a try block right after `add`. If it throws, I remove the shape from `state.shapes` and rethrow. I push to `state.appended` only after placement succeeds, so no rollback of that vector is needed. Anchoring must still come before `setPosition`, since anchoring moves the shape. `setModified(true)` stays after placement, so a failed insert does not mark the document modified. The helper needs a declaration in the class header. The remaining question is whether `remove` can itself throw; if it does, that error would replace the original one, which is probably acceptable.

A test should insert a picture and check three things: the shape's size equals the natural size rather than 1 mm, it is anchored to the expected cell, and its position matches that cell's corner. Forcing a failure during placement should leave the shape count and `appended` unchanged, and the exception should still reach the caller.